Modules whose DWARF has been processed by dwz point to strings in a separate supplementary file. The line-program reader can't handle these string forms, so directory and file entries that use them come out unreadable. The names should be read from the supplementary file's strings when that file is available.

Today `read_entry_string` resolves `DW_FORM_strp` through `sections_.str` and has a case for `DW_FORM_line_strp`. Every other form falls to the default and returns false. `skip_form` can step over those two offset forms but not `DW_FORM_strp_sup` or `DW_FORM_GNU_strp_alt`, so it also fails when a header lists one of them for a field it doesn't need. The resolver is gaining a supplementary file's sections for dwz output. The line program should use them too: these two forms are offsets of the unit's offset size, 8 bytes when `offset64_` is set and 4 otherwise, into the supplementary `.debug_str`.

I'll read them like `strp`, but look them up with `string_at` on `sections_.supplementary_str` and its size. The sections struct probably needs those fields added. When no supplementary file was found, the pointer is probably null or the size zero, and `string_at` should then fail cleanly instead of reading anything. Indexed forms stay unsupported. Tests should cover three cases: a header naming files through `GNU_strp_alt` resolves when the supplementary strings are present, fails when they are absent, and can be skipped with both offset widths.